The series command leaves a folder of separate files: the text report, the CSV, the gnuplot data and script, the engine curve files and, when gnuplot is present, a PNG. Nothing in the folder can simply be opened in a browser to see the tables and the overlaid curves together. The command should also write serie.html: one page with the series' tables, the overlay drawn in it, and links to the other files. Without gnuplot the page should still be written, with the tables and a note on how to install gnuplot. The run's summary line should list the page.

Today series_main reads the firings and the optional reference, builds the outputs in add_outputs (report, CSV, plot data, script, engine files), checks that none of them would overwrite a firing, writes them, and then calls draw_picture for serie.png. The closing "Arquivos escritos em" line lists what was written. So the page is a new output at the end of that sequence. It belongs after draw_picture, because it should link the PNG only when the PNG was actually drawn.

The overlay in the page should be the same picture as the PNG, so it comes from the same plot data and script text. I do not want to reuse serie.png or the kept serie.gnu, though. That script is Windows-1252 and ends in a pngcairo terminal, and the page wants an SVG it can inline as UTF-8. PlotFiles therefore gets a terminal and a utf8 flag, and I build a second PlotFiles with the page's SVG terminal. I run it through run_gnuplot_apart, handing over the data and script texts, so serie.svg and serie_pagina.gnu probably stay out of the user's folder. inline_svg then puts the drawing in the page. To feed it I need the plot data bytes after add_outputs. A small outputs_of helper picks outputs by unit, for the plot data and for the engine files (kUnitSeriesEng, kUnitSeriesRse). Taking .front() of the plot data assumes add_outputs always pushes that file when it succeeds, which I still need to check.

The page is a convenience, not the series' result, so failing to write it must not abort the run. write_series_page warns with "AVISO: … não pôde ser escrito" and the run's status becomes kStatusWarnings, just as a missing PNG does. When gnuplot is absent or fails, page.no_plot carries the reason, and I append install directions for Debian and Windows. The tables still go out. I only take made[0] when the run reported success.

For the links, the engine files need care: an engine file may be written outside the series folder, and a relative link would then point nowhere. I link only those whose parent_path equals the folder, and I pass their names through cp1252_from_utf8. The report, CSV and, when drawn, PNG are always links. serie.html also has to join the `written` list before overwrite_problem, so a firing file that happens to be named serie.html is refused before anything is written. With engine in hand, the summary line can test engine.empty() instead of matching the note's text for "nenhum". That is sturdier and should mean the same thing.

While I am in series_main I move the reference reading into read_reference. The function then stays short, and the "; nenhum arquivo escrito" suffix lives beside the read that produces it. Its behavior is unchanged: an empty --referencia succeeds with only the source name filled in.

Tests should pin down several things. A normal run writes serie.html, and the summary line lists it after the script and PNG names. With gnuplot unavailable, the page is still written, holds the install text, and the run ends with warnings. Engine files written outside the folder are not linked, while those inside are. A firing named serie.html in the output folder is refused as an overwrite with nothing written. An unwritable page yields the warning and kStatusWarnings, but the other files remain. The unreadable-reference error keeps its code and message.